The source formatting in the Qt front end is inconsistent. Some lines run past a 100-column width, and some short functions sit on one line while others are spread out. Access specifiers in classes also have no indent. The code should follow one house style throughout, applied by a formatter, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the progress window code already works. CProgressThread opens a dialog-style QWidget with a QProgressBar and centres it over m_parent, or over the primary screen's available geometry, or falls back to QRect(0, 0, 800, 600). Nothing here needs fixing in behaviour. The issue is layout. The destructor and Value() are written as one-line bodies. The QWidget construction line and the nested conditional that picks `area` both run past the width the rest of the project is being brought to, which looks like 100 columns judging by where the wrap points fall. The other files in this pass follow the same rules. Out-of-class function bodies are expanded onto their own lines, while short in-class accessors stay inline. Long parameter lists and expressions are wrapped. `public:`/`private:`/`protected:` are indented by two spaces.

I run the formatter over the whole tree instead of hand-editing, so the result is reproducible. The only risk is an accidental semantic change, so I keep the ternary's nesting and operands intact and check only whitespace moves. No test needs new assertions. The existing tests, including the property bar test and the fixture header that get the same reflow, should build and pass unchanged.